The main window carries special cases for unattended ("/run") starts: it can stay hidden, skip toolbar icons and the folder tree, and skip saving on close. The profile switch also answers true when no profile matches. Unattended runs should be handled outside the window, and the window should always behave as a shown one. The profile switch should report false whenever the named profile is not found.

Today ApplyProfileSwitch takes an unattended flag. When no profile matches the name, an unattended caller gets false and nothing changes. An interactive caller gets the profile at the stored "ProfileIndex" and an answer of true. Main passes false, casts the result to void, and at its end sets g_bAutoRun to false. The window itself checks MessageBoxSeam::isUnattended and g_bAutoRun in Form_Load, createToolbar, createSourceBrowsers, closeEvent and Form_QueryUnload. Once unattended runs no longer go through the window, the flag has no job. I will drop it and give one behaviour: fall back to "ProfileIndex" and return false. The window then stays usable, and the caller can still tell that the name missed.

Main can ignore the answer, so I will remove [[nodiscard]] and the void cast. I will also remove the g_bAutoRun reset, though where g_bAutoRun is still set needs a look. The header comment, the bench driver and the stored-run test must all drop the third argument. The test should pin down that a name with no match gives false ("refused"). Because close now always saves and may report more, the test should also read the reports before closing the window.